Copying a transform today requires a mutable source, because `CloneTo` is not const. Callers also have to build a target of the right class by hand, and `SetImages` results are silently dropped. Copying should work through const pointers, and the copy should be owned by the caller. Ignored results of calls that can fail should be visible at compile time, and a caller that ignores one on purpose should be able to say so.

In `ComputeSquareRoot` I build a scale transform by creating a `nuqTransformFields` with `make_unique`, taking a raw base pointer to it, and calling `field.CloneTo` on that pointer. Two things are wrong with that. The caller has to know the concrete class in advance. And a target that is not a field would still be passed to `CloneTo`, which only half copies it. Across the hierarchy, `CloneTo` is becoming const. Elsewhere the code already uses a `Clone()` that returns `std::unique_ptr<nuqTransformBase>`, so I use that here too. Since `field` is a fields transform, I can `static_cast` the result back to `nuqTransformFields` to reach `GetTransformFields`. A `dynamic_cast` would only protect against a class mismatch that cannot happen here.

This file's own `CloneTo` override also has to gain `const` so it still overrides the base. It reads only members, so that is fine. `SetImages` is being marked `[[nodiscard]]`, at least on the multiple-affines transform and probably further up. Where I pass the same grid as both images, I discard the result explicitly with `static_cast<void>` and add a comment saying both images are given. That matches how the nearby `PreComputeTargetPoints` call is handled. A test should check that a clone made through a const base pointer has the source's dynamic type, and that filling the clone's weights leaves the source field unchanged.